The delay path finder doesn't show how much work it does, so tests can only check which paths it returns. Tests need a way to read a running count of the work done, so they can confirm memoisation and the path budget keep traversal bounded.

`DelayPathFinder::entry` walks a module's sources with an explicit stack of frames. It checks clocked sources and tracks `onStack_`. `paths` walks an explicit `walk` stack of steps over each entry's `tied` list until it hits `limit` or empties. Neither method reports how many iterations it ran. A regression that re-explores shared fan-in or walks far past the budget would still produce correct output, and tests would not notice. I want a single counter, `steps_`, that both loops bump once per pass. A per-iteration count is stable and deterministic, unlike timing.

`paths` is const, so the counter has to be mutable. The header needs a `steps()` accessor, documented as sources looked at plus walk steps taken. The counter accumulates across calls and is never reset, so tests should compare deltas or use a fresh finder. A test should pin down two things. The count should stay linear on a diamond-shaped graph with heavy sharing, which shows memoisation is working. It should also not grow with the number of paths once `limit` or the budget stops the walk.